The CLI's command routing has become hard to maintain. The main run function picks a command by comparing its name in a chain of ifs. The shared device routine branches on the command name in several places: the input file, the recovery hint, whether a server is needed, how the flow starts and what gets printed afterwards. The database version check is also written out separately in `check` and in `doctor`, so the two can drift apart. I want each command's behaviour kept together and reachable from the command table, and one version-check behaviour shared by both. Output and exit codes should stay as they are for users.

Today `RunCommand` handles help first. It builds the topic from `options.command`, or from the first argument when the command is `help`. It then handles the version and resolves `--serial` to a port. After that it runs five string comparisons for ports, doctor, split, send-copydata and replay-check. For everything else it starts the session recorder when `--record` is set and falls into `RunDeviceFlow`. That routine checks the command name again to read the upload file and build the recovery text, to decide whether to choose a server, to pick which page button to press, and at the end to print the query, run the version check or report a POI backup. Adding a command means editing all of these places and the command table in another file.

My plan is to give each command a public entry point (`RunPorts`, `RunSplit`, `RunQuery`, `RunUpload` and so on) and store it in the command table's entries. `RunCommand` then calls `HandlerOf(options.command)`. The device commands share one routine driven by a small description: whether a server is asked for, the recovery text, an optional check before the port is touched, a start action, and an optional finish that receives the outcome and the default status. I could keep one routine and pass the command name down, but that only moves the string checks. An abstract base class per command would be heavier than this code needs. Lambdas in a struct with designated initialisers keep each command's specifics to a few lines. Recording moves into the device routine, since only device flows record.

The version check's fetch, HTTP status and answer parsing go into a shared `AskVersionCheck` that returns a verdict. `CheckForNewerDatabase` and the doctor's server check then read the same verdicts. One difference needs care. `check` used to complain only about the answer code, never about the offered version. It must now also turn a malformed offered version into a failure. The doctor gains the same rule, because the update refuses such a version. The non-200 case stops being its own branch in `check` and goes through the verdict instead. I have to confirm that this lands in `kUnanswered` and that `Problem(url)` still names the HTTP status. The region choice also moves into `VersionCheckRegion`, so a device without regions still gets Taiwan's database.

Split gets the same treatment. The step-by-step header, index and records calls, with their cleanup of partly written files, move behind `DatabaseSplitter::SplitAll`, which returns the three paths. The CLI keeps only the error mapping: a format error gives `kExitInvalidDatabase`, anything else gives `kExitFileError`, and the `(--out DIR)` hint appears when the output would overwrite the input. SplitAll must really remove the files it wrote on failure, as the old inline code did.

Other pieces change with this. The outcome now comes from the terminal surface, which is passed to the sheet as the flow report, instead of from `page.LastOutcome()`. The interactive-input test becomes `surface.AsksQuestions()`. Help splits into two paths: `--help` prints the help for its own command, and `mzt help TOPIC` goes to `RunHelp`. `mzt help` now reaches the version and serial handling before dispatch. That probably needs a look, so that `mzt help --serial X` does not fail on a missing device. I also need to close and reopen the anonymous namespace around each exported function so the helpers stay file-local.

Tests should check that every command in the table reaches its handler and that exit codes are unchanged. Upload with an unreadable file should still return `kExitInputFile` before any port is opened. A server answer with a malformed version should make `check` fail with the network status and make the doctor report a problem. A failed split should leave no device files behind. `mzt help upload` and `mzt upload --help` should print the same text.